Failure reports are labelled with free-form strings that name Win32 calls, such as "ReadFile", "Decrypt" or "CreateFile". Each caller can spell them differently, nothing checks a typo, and the names describe API calls rather than what the program was doing. The failure site should instead be a fixed, checked set of meaningful steps, for example opening the source or reading the encrypted data. The translated-window test should build its reports that way, and the translated status text it shows must stay exactly as it is.

Today MakeFailureReport takes an error plus a string naming where it happened. In this test the strings are "ReadFile" for the status-word loop and the damaged-file case, "Decrypt" for the auth-tag mismatch, and "CreateFile" for the ENOENT errno case. A string like that gets past the compiler whatever it says. Call sites can drift apart in spelling, and the Windows API names mean little on other platforms or to a reader. A scoped enum of failure sites fixes this: the compiler checks the values, and each name says what the operation was doing rather than which function it called.

I am picking the enum values by intent. The loop over status codes and the damaged-file check are reading encrypted input, so they use FailureSite::ReadEncrypted. The wrong-password case uses FailureSite::Decrypt. The missing file comes from opening the input, so it uses FailureSite::OpenSource. MakeFailureReport's signature has to change, and so does every other caller in the project. Anything that turns the site back into text for logs or dialogs probably needs a mapping from enum to string too; I still need to check that.

The test's checks do not depend on the site. Every listed status still has to give non-empty text that ShownSystemText translates. The damaged-file text with an appended path still has to come out as the German sentence followed by "\n/tmp/x.lwx". ErrorContent for the auth-tag mismatch still has to end with the German wrong-password sentence. An errno report's text still has to pass through unchanged via fromLocal8Bit. Keeping these assertions as they are shows that changing the site argument from a string to an enum leaves what the user sees unchanged.